Reading a part's runs from the history database exists twice. FReadRuns and FReadRunsBackwards each carry their own copy of the prepare, bind, step and error-reporting loop, and only the ordering and the id range differ. A fix to one, such as to how a read failure is reported, can easily miss the other. I want the two to share one body, so that forward and backward reads behave the same way. Callers should see no change: the same runs in the same order, the same early stop when the callback says so, and the same error text.

Today FReadRuns prepares "SELECT bucket, bytes FROM records WHERE id BETWEEN ? AND ? ORDER BY id". It binds IdRun(part, bucketFirst) and IdRun(part, cbucketPart - 1), then steps through the rows and hands each bucket and blob to pfn. It returns true as soon as pfn returns false. If stepping ends on anything but SQLITE_DONE, it sets *pstrErr to StrSqlError(pdb, rc, "can't read the held records"). FReadRunsBackwards does the same thing with ORDER BY id DESC and the bounds IdRun(part, 0) and IdRun(part, bucketLast). Those two things are the only real differences.

So I'll move the shared body into a helper in the file's anonymous namespace, FReadRunsOf. It takes the SQL text and the two ids (idFirst, idLast, both inclusive), and the two public functions become one-line calls to it. I considered passing a direction flag and building the ORDER BY inside the helper. Passing the whole statement text keeps each caller's query readable where it is called and means no strings get glued together. Computing the bounds from part and a bucket inside the helper would bring the direction question back in, because one caller fixes the low end and the other fixes the high end. Passing the ids directly avoids that.

I need to keep every edge case as it is. If the range has no rows, the loop ends on SQLITE_DONE and the function returns true. If pfn stops early, the function returns true at once and leaves the statement to STMT's cleanup. A failed FPrepare still returns false with whatever FPrepare wrote to *pstrErr. The bucket still comes from column 0 as a uint32_t, and the blob and its byte count still come from column 1, read before the callback runs. The error message stays "can't read the held records". I'm not sure a zero-length blob returns a null pointer from sqlite3_column_blob. Either way the old code passed it straight to pfn, and the helper will too.

Nothing outside the file should need to change, because the public signatures stay the same. The header that declares FReadRuns and FReadRunsBackwards probably needs no edit. This fits the wider cleanup that moves the reason-giving download open into FOpenDownloadSayingWhy, which the history reader and the download reader now share instead of keeping their own copies.

A test should pin down both directions against a small database with runs in one part and in a neighbouring part. It should check that forward reads start at bucketFirst and stop at the part's last bucket, and that backward reads start at bucketLast and go down to bucket 0. It should check that rows from the neighbouring part never appear, that an early stop from pfn yields only the rows seen so far with a true result, and that an empty range returns true without calling pfn.